A form can open partly or wholly off the screen, for example a dialog whose stored place suits a larger screen. Each time a form is shown it should be moved just far enough to lie on the work area, and never resized. A form larger than the work area should keep its top-left corner on it.

Today a form's Show places it by its Position once and then uses its Left and Top as they are. Nothing checks those against the screen. A form with explicit bounds, or one moved off the screen while hidden, can appear partly out of reach. The device settings dialog's place (495, 257 at 345×313) is the case the test names. The fix belongs in the show path, after Position is applied and on every showing, not just the first. Clamping in SetBounds would be wrong, because it would fight a deliberate placement made while the form is hidden.

The clamp compares against Screen->WorkAreaRect() and includes the window system's frame once it is known. It shifts left or up when the form reaches past the right or bottom edge. It then pins the form to the left and top edges, so an oversized form keeps its top-left corner visible. It must never change Width or Height.

The header comment needs to describe this. Tests should pin down these cases: a form that fits, one exactly touching the edges, one a pixel past an edge, one past the left and top, one oversized, and one moved off the screen while hidden and then shown again. Each case should also confirm the widget's geometry matches Left and Top.